Team-size error messages name the setting that chose the default team size, and they do it badly. Today the name depends on whatever OMP_NUM_THREADS holds at the moment of the call. The OpenMP runtime reads that variable only once, at load, so a later setenv in the session makes the message name the wrong cause. When the variable is unset, the wording "OMP_NUM_THREADS unset, one a processor" is also terse. The message should reflect what the runtime actually read, describe the unset default plainly, and still tell the user to lower OMP_NUM_THREADS.

Right now default_team_setting() calls getenv each time, so its answer follows the live environment, not the value the runtime took when it was loaded with the first module. I want to fix the answer at the first call with a function-local static. That is probably close enough to load time, since the first message comes after the runtime is in. To keep the choice of wording testable without touching the environment, I'll split it into an overload that takes the variable's value. A null or empty string gives the unset description, "one thread a processor, the default with OMP_NUM_THREADS unset". Anything else gives "OMP_NUM_THREADS".

The new wording no longer begins with the variable's name, so the strncmp prefix test in team_size_problem that picks what to "Lower" stops matching. It has to become a strstr containment test, or the remedy would name the whole sentence. The test should check the overload for "3", null and empty. It should check that both messages still say "Lower OMP_NUM_THREADS." and quote the default wording. It should also check that a setenv after the first call leaves the no-argument result unchanged, and then restore the variable.